The test ADiskAlreadyFullAtTheStartRecordsNothing does not build everywhere: its loop over the disk-room cases names each case's fields with a structured binding, and a lambda then captures one of those names. The test should compile on the project's supported compilers and language standards, with unchanged behaviour.

The loop unpacks each entry of `cases` with `const auto [room, useAudio]`. It then builds the `recordingFile` factory as a lambda that captures `room` by value. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 allows it, but some compilers still reject it, and older clang is one of them. So the test probably fails to compile there even though its logic is fine. The other use of `useAudio`, passing it to `makeAv`, is not a capture and would be accepted.

The least intrusive fix is to iterate with `const auto& c` and copy `c.room` into an ordinary local `int64_t room`, which the lambda can capture. `c.useAudio` goes straight to `makeAv`. `SCOPED_TRACE(room)` and the lambda keep their meaning, and each case still gets its own fixture. No new test is needed. The existing cases should behave exactly as before once the test compiles.